Splitting a large reference FASTA into segments is slower than it should be. Every sequence byte is inspected and appended on its own, with a per-byte check for line breaks, headers and masking, so whole genomes take noticeably long before any real work starts. I want the split to run much faster on ordinary sequence lines. The output must stay exactly the same: the same segment files, index lines, masked counts and chromosome positions, including for CRLF files, lowercase masking, stray '>' characters and lines that cross segment or read-buffer boundaries.

Right now `splitfasta` walks each chunk the input exposes one byte at a time. It stops at '>', skips '\n' and '\r', and otherwise calls `Segmenter::add_base` if a chromosome has started. `add_base` stores the byte, works out whether it is masked ('N', or a lowercase byte when `masked_toggle_` is 1), bumps `masked_` and `chromosome_position_`, and calls `segment_full` with that byte's mask state once `fill_` reaches `capacity_`. That is several branches and a function call per base, and for almost every line none of it is needed except the mask count.

My plan is to find each line with `memchr` for '\n'. When a chromosome is active and the line contains neither '>' nor '\r', I hand the whole line to a new `add_bases`. That method copies in blocks up to the next segment boundary, counts masked bytes in a tight loop, advances `fill_` and `chromosome_position_` together, and calls `segment_full` with the mask state of the last byte copied, as `add_base` would. Any other line (one holding '>' or '\r', or anything before the first header) goes through the old byte loop unchanged, so the rare cases keep their exact semantics. That includes breaking on a '>' in the middle of a line. I am not trying to vectorise those cases, because they are uncommon and matching the old behaviour matters more there. I move the mask test into a private `is_masked` so both paths share it.

The subtle part is the boundary. `add_base` writes first and checks afterwards. So if `fill_` is already at or past `capacity_` (a separator may have taken the last place), one more base still goes in before `segment_full` runs. `add_bases` has to do the same thing, so when there is no room it takes exactly one byte. The masked count must be added before `segment_full` is called, which is the order `add_base` uses.

There are other edge cases to keep in mind. A chunk may end in the middle of a line with no newline. In that case I treat the rest of the chunk as the line and carry on in the next chunk, which is fine because bytes are position-independent apart from the delimiters. Empty lines give a zero-length block and do nothing. After the byte loop hits '>', I must leave `i` pointing at it so the header branch after `in.consume(i)` still sees it.

Separately, I want `index_line` to go through a shared index-line writer instead of formatting with `snprintf` locally. That way the segment/offset/position/ordinal/name layout lives in one place. The fields and their order stay as they are now. I should check that whatever reads these index lines agrees with the shared helper.

A test should split the same inputs with a small segment capacity and compare every segment file and index line byte for byte with the current output. The inputs should cover LF and CRLF files, lowercase and 'N' runs with the mask toggle on and off, text before the first header, a '>' inside a sequence line, a missing final newline, and lines that straddle both a segment boundary and an input-buffer boundary. The masked count and chromosome position of every segment should match as well.